The single-row input field has no way to type a line break: only a bracketed paste can put one in, and Alt-Enter behaves like Enter. It also has no place to show live information about the text, such as a character counter. And the focused field is hard to spot, because the cursor alone marks it.

Wanted: an opt-in Alt-Enter line break that the acceptance check is asked about, an optional right-aligned text computed from the field's content, and a reversed label while the field has the focus.

Today Enter, Tab, Escape and Backtab all fall through to the done action together, whatever the modifiers, so Alt-Enter simply finishes the field. Line breaks already exist as content: pasted "\n" is kept and drawn as kLineBreakGlyph. So typing one needs no new drawing. I split Enter from the other done keys. With the new line_breaks_ flag set and Alt or Meta held, Enter goes through Edit with U'\n' as the typed character, so the acceptance function rules on it the same way as on any keystroke. Without the flag, or without a modifier, it stays the done action.

For the right text I keep a std::function that is called on the current text at each draw, so a counter never goes stale and needs no hook on every edit. Its colour defaults to the theme's secondary text. It is drawn inside the field's background at the right end, and the editable width shrinks by its width plus one column. On a narrow field it should give way rather than squeeze editing, so I draw it only when width + 1 fits in half of the field. The label gets kAttrReverse when OwnFocus() holds.

Tests should pin down several things: Alt-Enter counts as Enter while the flag is off; it inserts at the cursor when the flag is on; a check that rejects U'\n' blocks it; the row layout and cursor position with a right text; the right text is dropped on a narrow screen; and the reverse attribute comes and goes with the focus.